Computing an axis's series data in the axis panel walks the series list several times for each axis: once for the minimum, once for the maximum and once more for the fewest X points. Each of the first two walks also asks again whether the axis has an active series. Separately, the panel keeps a dedicated "being destroyed" state only so that series dying with the chart do not trigger repaints. I want the axis data gathered in a single walk with identical results. I also want a dying chart to stop asking its window for paints without carrying that extra state.

Today SeriesDataOf fills a TAxisSeriesData by calling SeriesExtreme twice, once for the minimum and once for the maximum. For a horizontal axis it then loops over FSeries a third time to find the fewest points among active attached series. Each SeriesExtreme call runs AxisHasActiveSeries again, even though SeriesDataOf has already computed it for HasActiveSeries. The filter is the same in both extreme calls. A series is skipped when it is not on the axis, when it has no points, or when it is inactive while some active series is attached. So one pass can track lowest and highest together and share a single found flag.

I fold everything into one loop. Series not on the axis are skipped first. For a horizontal axis, an active series then lowers FewestXPoints, and this happens before the extreme filter, exactly as the old third loop did: an active series with zero points still counts there. Then the inactive-while-active and empty series are skipped. Smallest and largest X or Y are compared against data.Minimum and data.Maximum, with found forcing the first accepted series to set both. When nothing qualifies, Minimum and Maximum keep whatever TAxisSeriesData starts with. Before, both came back as 0, so I need to check that the struct's defaults are 0 or the behaviour changes. SeriesExtreme then goes away, along with its declaration in the header.

The second part is destruction. OwnerChanged refuses to Invalidate while FDestroying is set, and the destructor body sets that flag. The header says FSeries is declared after the axes so the series die first, and that happens after the destructor body runs. The flag therefore covers everything the series do on their way out. Instead of a flag, I detach the window in the destructor with SetHost(nullptr), and OwnerChanged becomes a plain Invalidate inline in the header. The reasoning is that with no host, Invalidate has no window to ask for a paint. That is probably what the chart panel already does when FHost is null, since DrawChart falls back to FNoWindow then, but I need to confirm that Invalidate with a null host does nothing harmful. I also need to confirm that SetHost(nullptr) does not itself trigger a paint or touch series that are half torn down. FDestroying is removed from the header.

Among the alternatives, I could keep SeriesExtreme and just pass HasActiveSeries in. That still walks the list three times, and the single loop is no harder to read. I could also keep the flag. But detaching the host states the real intent: a dying chart has no window. It also removes state that every later change to OwnerChanged would have to remember.

Tests should cover several cases. Minimum and maximum on horizontal and vertical axes with mixed active and inactive series must match the old results, including the case where all attached series are inactive so inactive ones count. An empty series must not pull the extremes toward 0, and an axis with no qualifying series must give the old 0 values. FewestXPoints must still include an active empty series. Destroying a hosted chart with series must not ask the host to paint.